Communication mode, flow control and content filter settings are stored as bare integers. As a result, the send, receive, engine and main-window code compares against magic numbers (flowControl == 1, filter == 2) or against int constants on MdCommunication. This makes the code hard to read and easy to get wrong. These settings should become named, type-checked values used the same way everywhere, with no change in behaviour.

Right now the send path checks settings_.communicationMode against MdCommunication::kModeSendReceive and kModeMonitorReceiveOnly. It tests manual RTS/DTR with a literal settings_.flowControl == 1. flowControlWord switches on 2, 5, 3 and 6, and frmMain compares contentFilter with 1, 2 and 3. Nothing ties those numbers to their meaning, and any int can be assigned. I want scoped enums for communication mode, flow control and content filter, placed on CommunicationSettings, so every comparison names its case. I don't want to add more int constants to MdCommunication, because that would still allow raw ints and would not cover flow control or the filter. Once the enums exist, the three kMode constants can be dropped.

Every user has to switch over together. That means sendingPossible, sendTypedCharacters and setManualRtsDtr here, plus the engine's port init, flowControlWord, startCommunication and monitoring, the receive side's receiveOnly, frmMain, and the tests that assign these fields. Whatever loads and saves settings probably reads integers, so it still needs a look to make sure it converts explicitly and keeps the same numeric mapping. Tests should pin down that manual RTS/DTR is honoured only when flow control is manual and the mode is send/receive. They should also check that receive-only sends nothing, and that typed characters are refused in monitor-modify mode.